A SQLite store whose file path contains a semicolon cannot be reliably reached through a connection string, because ";" also separates settings. Such a path should survive building and parsing the connection string and still open the store.

The test for opening a store file currently covers only failures: a missing file throws and is not created, and a string with no Data Source throws. Nothing checks a path that contains the separator character. Since ";" splits the connection string into key/value pairs, an unquoted path like "a;b.db" would probably be cut in two, leaving a truncated Data Source and a stray fragment. The fix is to quote the value when sqlite_connection_string builds it, so the path travels as one token. Whether ado::ConnectionString::parse already honours quotes and strips them still needs a look, and it may need a change too. A path that itself contains a quote character is a further edge case worth checking.

To pin this down I will extend AStoreFileMustExistToBeOpened. It copies the existing store to "a;b.db" and parses the built string. It then checks that provider() equals kSqliteProviderName and that get("Data Source") returns the exact path with no quotes left. Last, it opens the store and confirms that calling test_count_companies returns a value.